In the recipe view, pressing Delete asks for confirmation. If the user then presses Enter to take the default Cancel, the deletion is cancelled correctly, but the view also closes and drops back to the recipe list. Enter on that question should cancel it and do nothing else.

In RecipeView::Dispatch, the case 0 branch handles raw key events. It first runs the keyDown switch on in.virtualKey, where Delete can start the delete command and its confirmation dialog. After that it checks in.charKey == 13 and, if true, sets the screen to kScreenRecipes. The dialog runs inside that switch and records its own keys in the same input state. So the Enter that answers the question is still in in.charKey when control returns, and the view reads it as its own "back to list" key.

The fix is to read whether this event is Enter before the switch runs, store it in a local, and test that local afterwards. I'll use platform::kCharEnter in place of the bare 13. The new local needs braces around the case. The alternative, clearing charKey after each command, would have to be repeated per command and is easy to miss, so I prefer the local. A test should press Delete, answer Enter, and check that the view and the titles are unchanged. It should also check that OK then deletes the recipe and makes the next one current.